Opening a document that is not a regular file goes wrong. Choosing a named pipe leaves the program waiting forever. Choosing /dev/zero makes it read until memory runs out. A folder gives only a vague failure. The same problem reaches start-up, merging, preferences and backups, because a pipe sitting in a catalogued folder stalls the launch.

Any such path should be refused at once with a clear message of the form "<path>: not a regular file". For opening a document, the message should keep the usual open-error help topic. This matters because one stray special file should never freeze or exhaust the application.

Every reader here opens its path with a plain std::ifstream and only checks whether the stream is good. Opening a FIFO blocks inside open() until a writer appears, so the program hangs before any check can run. /dev/zero opens fine and never reaches end-of-file, so the parser keeps growing its buffer. A directory fails in some vague way and gets the generic "unable to open" or "Error opening file" text. I can't fix this at each call site with a stat before the ifstream, because that still races and still blocks on the pipe. Instead I want one small input-file wrapper that all of them use. It probably opens without blocking, asks the open descriptor whether it is a regular file, and refuses anything else. It records why the open failed so callers can tell "not regular" apart from an ordinary failure. The merge paths keep their "Unable to merge file" text for ordinary failures and use the new message only when the file isn't regular. The preferences reader, desktop-entry sniffing and the backup copy switch over too.

For the document test, I create a FIFO with mkfifo in the temporary folder. I loop over it, /dev/zero and the folder itself. For each one, Open must return nullptr, the only message must read exactly path + ": not a regular file", and its help id must be 196889. The pipe case is the real regression guard: if the wrapper ever blocks, the test hangs instead of failing quietly.

I clear the message boxes before each path and once more after the loop. Because of that, the later wrong-file-type check should now expect a single box at index 0 instead of two. The database-info test changes the same way: a folder and a FIFO both report m_result 1 with the new text.